PCM capture from the sound server now arrives in fixed 50 ms blocks. Each block wakes two threads, so we pay for frequent wake-ups through the whole recording. The small blocks only matter near a segment cut, where a sealed file waits for the frames that come after its boundary. Steady capture should cost less CPU, and a cut should still be sealed promptly. Samples must still not be lost or duplicated between sealed files, and every rotated segment must keep its exact length.

Right now the capture stream asks the server for one fixed fragment size, fragmentMs, which defaults to 50. readAvailableLocked collects the small pieces the server pushes and hands them to the worker in batchFrames_-sized blocks. The comment on the option states the trade-off: a shorter block costs more CPU, and a longer block delays a cut by up to one block. The sink is the only part that knows where the next cut falls. Today it sees only the frames it consumes, and it keeps PCM past holdFrom_ until the cut is released.

My plan is to make the block size depend on where the cut is, rather than choosing a single compromise value. PcmSink gets a virtual nextCutFrame() that returns -1 by default. RecordingFileSink mirrors holdFrom_ into an atomic, because the capture calls this on the server's thread, not the worker's. The capture counts framesRead_ and, after each read, calls fitBlocksToCutLocked. That function switches to cutFragmentMs (20) from one second before the cut and to fragmentMs (100) elsewhere. It changes fragsize only when the state flips, so pa_stream_set_buffer_attr is not called on every read. If the server refuses the request, the only effect is a slower cut. The cut moves as soon as the hold is released, so I keep short blocks until a quarter second past the old cut. This gives the encoder frames past the boundary. Keeping watchedCut_ lets me detect that move. Every sink that does not override the method keeps long blocks all the time.

For the test, one-second segments would keep the capture almost always in the short-block window. So the rotation handover test moves to two-second segments, where every segment switches between long and short blocks. It must still show that no sample is lost between sealed files, that each rotated file holds exactly 96000 frames, and that its reported duration is 2000 ms.